The table-driven tests in the package inventory test file declare an unnamed local struct for each table of cases, with two members, and then read each case through member access in the loop. This is wordy and repeats a pattern that the other test files are dropping at the same time. The tests should state each two-column case table in a plainer, shared form and name the two columns at the loop, so that all test files read alike. What the tests check, every case and every failure message must stay exactly as they are.

Two tests in this file build a const array of an anonymous struct. The first, finds_listed_rows_under_the_one_comparison, pairs a const char* path with an optional row index. The second, tells_which_texture_extensions_follow_a_stem, pairs a const char* stem with a std::uint8_t bitmask. Each loop then reads c.path and c.row, or c.stem and c.extensions. Every table has exactly two columns, so a named struct adds nothing over a std::pair. The other test files are getting the same treatment, and I want this one to match them.

I will make each table a std::pair of the same two member types and unpack each case with a structured binding that uses the old member names. That way the loop bodies read as before, just without the "c." prefix. I choose a pair over a tuple because there are only two fields, and a structured binding keeps the names the struct used to carry. I need to add the <utility> include here, as the other files do. The brace initializers stay unchanged. Literals such as 0 and 2 still convert to std::optional<std::size_t>, and std::nullopt still works for the second member. For the extensions table, `both` is already a std::uint8_t, and the int results from texture_extension_bit should convert as they did into the struct member. That probably needs a quick check against any narrowing warnings the build turns on.

Nothing about behaviour changes. The same paths and stems go to find and texture_extensions, the same expected values are compared, and the same streamed context names the failing case. The checks that follow each loop stay untouched. Those are the default and empty inventory lookups, the dds/tga inequality, and the .png bit.